`magtool check` treats every line it prints as a failure. That means there is no way to flag something that is probably wrong but not fatal, such as markup the reader silently skips. Check should report such warnings without failing by default, and offer a strict mode for authors who want those warnings to fail the check.

Today CheckCommand prints every line of the CheckReport and returns 1 whenever Lines() is non-empty. Only when nothing is printed does it print the "ok: N articles, N pictures, N modules checked" summary and return 0. There is no distinction between problems and warnings. Article now keeps unknownTags and faceNames as MarkupNotes, so the report will probably gain warnings about markup the reader passes over, and those must not fail ordinary checks.

I'll key the failure on report.Problems() instead of the line count, and still print every line. When there are no problems and at least one warning, the summary gains ", N warning(s)", singular for one, before the newline. A strict flag decides whether warnings turn status 0 into 1. Dispatch passes false for the plain form and true only for "--strict" in the argv[2] position. The header comment and USAGE need to describe this. Tests should pin the following: a warnings-only issue returns 0 normally and 1 with --strict; the summary's plural form; and that problems still return 1 without any summary.